Install record paths for uninstall entries are built byte by byte. On double-byte code pages such as Japanese Shift-JIS this goes wrong. Any key character whose second byte is 0x5C or 0x7C has that byte escaped as %XX, which leaves a lone first byte in the file name. A Windows folder ending in such a character is taken to already end in a backslash, so the separator is dropped. Record names should keep two-byte characters intact. A genuinely lone first byte should still be escaped. Folder joins and record writes should treat the path as characters in the active code page.

Today EscapedFileName walks the key one byte at a time. It lets a byte through when it is at least 0x20, is not 0x7F, and is not one of `\/:*?"<>|%`, and it escapes everything else as %XX. A reserved device name also gets its first byte escaped, and so does a trailing dot or blank. This is fine for single-byte code pages. In Shift-JIS, though, many characters have 0x5C or 0x7C as their second byte. The loop escapes that byte, so the file name ends up with a first byte followed by "%5C". The host reads that orphaned first byte as U+FFFD, so two different keys can collapse into names that are no longer told apart. WithBackslash has the same byte-level blind spot: it checks `path.back() != '\\'`, which misreads a trailing two-byte character as a separator. WriteInstallRecord cuts the folder off with `rfind('\\')`, which can split in the middle of a character.

My plan is to make EscapedFileName take a CodePage and step through the key with `CharSize`. When it reports two bytes and the second byte is at least 0x40, I copy both bytes unchanged and move on. I considered a narrower fix that only stops escaping 0x5C and 0x7C when the byte before is a lead byte. I reject it because it repeats the code page's knowledge at the call site, and it still fails when a lead byte sits just before another lead byte. I also add `!code_page.IsLeadByte` to the plain test, so a first byte that does not form a pair gets escaped. That covers one at the end of the key, or one before a byte that cannot follow it. Then it cannot merge with the next byte into something else. Kept pairs can skip the trailing-dot, trailing-blank and control checks: their second byte is never '.', ' ' or a control character. The reserved-name check only fires for ASCII names, so it does not interact with kept pairs. The loop now advances by hand, so the byte-at-a-time path needs its own `++i`.

For the folder joins I will drop the local WithBackslash in favour of the shared WithTrailingBackslash(code_page, …), and in WriteInstallRecord I will use FindLastCharacter instead of `rfind`. That means InstallRecordFolder, InstallRecordPath and WriteInstallRecord all gain a CodePage parameter. The header comments should describe the new behaviour. CreateDirectoryPath also takes the code page now, so every caller of these functions has to pass the active code page through. The browse dialog and FullWindowsPath have the same trailing-backslash and component-scanning problem, so they should move over to the same helpers at the same time.

Edge cases to handle: a key that ends in a lead byte, a lead byte followed by a byte below 0x40, and keys that are pure ASCII. Pure ASCII keys, including reserved device names, must produce exactly the same names as before. That keeps records already on disk findable. A Windows directory whose last character has 0x5C as its second byte must still get a real backslash before SETUPREC.

Tests should pin down the following for Shift-JIS keys. A character ending in 0x5C or 0x7C passes through unescaped. A trailing lone lead byte becomes %XX. A lead byte followed by an invalid trail byte is escaped while the following byte is judged on its own. Under a single-byte code page the output is unchanged, including CON-style names and trailing dots. Finally, WriteInstallRecord should create the folder correctly when a path component ends in 0x5C.